Compiles started from an editor take any file they are given, wherever it lives, even when a name or link leads outside the workspace. Files whose real path leaves the workspace folders, or leaves the compiled folder, should get a warning in the report and not be read. The command-line tool should still let the server read below the folder it compiles, from the first compile on. Refusals of the server's file requests should not flood a task's report, and each new task should count them afresh.

Right now `compileFolder` grants the server reads below the folder only when `isOpen()` is already true. A compile that itself opens the connection probably gets no grant. The grant is also made for every caller, editors included, though only plexac really reads the whole folder anyway. I want the caller to decide instead. plexac adds the folder to `services.readableFolders`, and `tcpConnection` calls `allowReadsBelow` for each entry as soon as it configures the connection. A custom `connect` factory would have to do the same; that still needs a look. Confinement itself belongs to the pipeline's walk. So both `compileFiles` and `compileFolder` only pass `services_.workspaceFolders` through `selection.within`. An empty list keeps today's behaviour for named files, though a folder compile still keeps to the folder's real path.

`run` now calls `connection_->clearReport()` rather than clearing the collector directly. The new virtual on `Connection` defaults to clearing the collector. The manager probably overrides it so that its bounded refusal count starts again for each task. Tests should pin down that bounded listing and the single count line, the reset after `clearReport`, and the outside-workspace and links-outside warnings.